Right now an order is spelled out in several different shapes. The engine builds one from positional limit and market order helpers. The Python bindings keep their own price and has-price fields. The model keeps whole submit events, and strategies use separate intent structs. That makes it easy to get a field out of order and hard to keep the layers consistent. I want one order description, with side, offset, quantity, a limit-or-market kind and an optional instrument, that every layer uses. The matcher benchmarks should also build their resting orders that way.

This benchmark file seeds its resting orders with tm_types::limit_order. It is positional: id, side, price, qty, two timestamps, offset. Nothing at the call site says which integer is the price and which is the quantity. The shared types are moving to a single order value built with place, which takes the order plus the two timestamps. That order carries id, side, offset, qty, an OrderKind (limit at a price, or market) and an optional instrument. Since the older helpers are being retired, this benchmark has to move too, or it stops building. I'm doing a straight translation with no behaviour change. The L0 engine still gets four buys at 100·p and four sells at 1'000'000·p, all one lot at time zero. The matcher benchmark gets the same four buys. I leave the instrument empty with {}, as the zero- and negative-quantity calls in the Working test do.

Order of fields is a trap here. The new aggregate puts offset before qty, and price now lives inside OrderKind::limit. So I need to check that every call ends up with qty 1, the same prices, and zero for both timestamps, and that the matcher's extra trailing argument stays 0. No new test is needed. The shared Working test already pins what place builds and that a non-positive quantity still throws. These benchmarks only need to compile and keep the same book shape, so their timings stay comparable. I'll also add a using line for OrderKind.